When a page sends its list of duplicated reservation row numbers separated by line ends (LF, CRLF or a lone CR), the whole form is refused as holding control bytes. Users then cannot clean up duplicates. Line ends should be accepted as separators in that one list. Every other field, and any other control byte, should still refuse the form.

Right now has_control_bytes rejects any value holding a byte below 32 or 127, whatever the field, so "5%0A3" in duplicated_reservation fails before the list is even read. split_row_numbers already splits at space and LF, but not at CR, so CRLF input would leave a stray CR inside a number. These row-number lists are only parsed as numbers and never stored. So I can relax the check for them alone, letting LF and CR through. Tabs and other control bytes in those fields, and line ends in every other field, still count. I keep the set of such fields in one place behind is_row_number_list, so a later list field of the same kind can be added there. I also add CR to the separators in split_row_numbers.

The form-field tests should cover these cases. A CRLF/LF mix in duplicated_reservation passes. A tab there is refused. A trailing LF in duplicated_num is refused. An LF in dv_name is refused even when a row list is present. At the list level, the tests should check several things: LF, CRLF and lone CRs with a leading CR and a trailing LF all drop rows 3 and 5, and each refused form leaves the six rows as they were. I also switch ASSERT_EQ to EXPECT_EQ so one failing case does not stop the rest. The trace should name the count and the name as well.